Leaving the park airport is still a stub in the static-parking work: when another airport is nearer or the park airport goes out of sight, the log asks for removal but the airport is not forgotten. Leaving should really forget the park airport, and the test should prove it.

The test LeavingIsAskedForWhenOutOfSightOrAnotherIsNearer first moves the user so LFPG is in sight at 4.0 nm and checks the log line saying the aircraft parked at EHAM will be removed first. Then it flies the user out to 25 nm and checks the out-of-sight message. Today it only looks at log text. gf_leaveParkAirport was on the not-built-yet list, so leaving did nothing real. Now leaving is implemented, and per the header lf_resetParkAirport saves what was learned and forgets the park airport.

So after the "nearer" case I assert that parkAirport.current() is empty. Because the park airport is now gone, the second half of the test no longer has EHAM to lose. I set it again with lf_setParkAirport(engine, FixedCode4("EHAM")) and assert that the call succeeds. Only then does the out-of-sight check test what it is meant to test. The message for the assertion should say that leaving forgets the park airport.